The São Paulo court-debt calculation cannot tell whether its inputs hold typing that was never finalised, so the user can lose work without warning. It should report this like the other calculations do. Start-up, opening, opening the backup, "Novo" and "Finalizar" all count as settled.

Right now SaoPauloCourtDebt keeps no record of what its inputs looked like at the last settling point, so there is nothing to compare against. The FGTS class compares a plain Fields struct. This class has grids, a plan list and a page, so I keep a shell::SettledInputs instead. It snapshots the output of writeCalculation(*this). That means "changed" is exactly what the calculation file would hold, and I write no field-by-field comparison. I declare the member last in the header so the lambda it holds runs only after the grids exist, and I settle in the constructor body.

Settling happens after finish, open and openBackup. Program-made edits must not count as typing: shown filling "Não", rebuildPlanList and next, so those go through keepSettled. "Salvar" copies the finalised backup and settles nothing. Tests should pin that a fresh object reports no typing, that a cell edit does, and that finish or open clears it.